The application test for recent files has an opening check that can never fail, because it ORs the placeholder's visibility with true. It should really pin down how the File menu looks before any file has been opened: the recent-file placeholder is in that menu, keeps its own text and is disabled. This test file also has to follow the scripted message helper and the editor form to their new locations.

The recent-files test begins with EXPECT_TRUE(Frame().RecentFilePlaceholder()->isVisible() || true). That expression is always true, so a broken empty-state menu would still pass. I want to assert things that stay stable offscreen. The placeholder action should be among Frame().Menu(0)->actions(), and isEnabled() should be false. Those two facts hold whether or not a window is ever shown. isVisible() on the action depends on how the frame hides items, so I would rather not rely on it. A short comment will say that with no recent file the item keeps its own text and is disabled. The loop that opens five files and expects four, newest first, across a restart stays as it is.

The same edit takes in the move of the scripted messages double. It becomes testing_support::CScriptedMessages in tests/scripted_messages.h. The form header now lives under ui/editor/zelkor_form.h. So I change the includes and the m_messages member type, and keep the include list sorted. The other test files that use the double need the same renames.